The example host turns its command-line file names into wide strings in a way that only works for plain ASCII. A name with accented letters or emoji is misread, so a real drawing can fail to open or the output can land under the wrong name. Non-ASCII UTF-8 names should decode the way the library encodes them back. A name that is not valid UTF-8 should be refused at opening, not silently garbled.

Right now the example builds each wide path from std::filesystem::path(argv[i]).wstring(). Its own comment admits that only ASCII converts as it is. On POSIX that conversion depends on the locale. The library later encodes the wide string back to bytes by its own rule, so the two sides can disagree for any non-ASCII byte. The other host test is worse: it widens byte by byte, so each byte becomes a code point.

Both hosts should go through the library's own decoder, Vexlor::Dxf::WidePath from VexlorDxfPath.h. Then decoding and encoding are the same rule by construction, and the example no longer needs <filesystem>, only <string>. The edge cases matter. On Windows a code point above the BMP becomes a surrogate pair, and elsewhere it is one wchar_t. Any byte that is not part of a UTF-8 sequence, such as an overlong "/", becomes an unpaired surrogate, and the library refuses to open such a name with result 2. The test should pin that mapping exactly for é, 📐 and an overlong C0 AF. The comment in the example should say that a bad name is refused at opening rather than misread.